The design check's clearance pair search should find every pair of copper objects on different nets that lies within the clearance search reach. It should do this without the Boost rtree over whole-object outline bounds. The grid it uses instead has to be able to cover a neighbourhood around each part, not only the part's own box.

PartGrid today puts each copper part into the cells its box covers, or for capsules the cells along the segment widened by the half width plus 3. It sizes cells from the average part extent, with a floor of 64 and of sqrt(area/kMaxCells). Two parts are sure to share a cell only if their shapes nearly touch. A clearance search needs pairs that are up to some reach apart. So I want build to take a margin, grow every box and the capsule grow amount by it, and store it as margin_ so cellsOf uses it later. With the margin set to half the reach, parts within reach meet in some cell. The area bounds must also use grown boxes, or grown parts would fall outside the grid.

Large fills would blow up the typical cell size. An optional largestCell cap keeps cells small, but the 64 and kMaxCells floors still win over it. Both new parameters default so that existing callers keep their current behaviour. The test should compare the grid-driven pairs against brute force over every pair of different nets on crowded random copper.